The parsing of a cgroup.procs text, both the strict walk that stops at the first bad PID and the lenient one for assessment that skips bad lines, only happens inside code that reads files. So it cannot be exercised or fuzzed on text alone. It should be callable directly on text, with the same results and messages.

Today `members` reads <dir>/cgroup.procs and parses it inline. A line that is not a number, is 0, or is above kHighestPid ends the walk with an error naming the file. `collect_processes` parses the same kind of text the other way: it keeps anything that parses and fits in 32 bits and skips everything else. Both loops sit right after `read_whole`, so a test has to build a real cgroup directory to reach them. I want both loops lifted into functions that take only the text. `listed_members` also takes `dir`, because each Member carries its directory and the error messages name <dir>/cgroup.procs. `listed_pids` returns the vector that `collect_processes` now assigns. The header comments, the error text and the skip rules have to stay exactly as they are.

The same pattern runs through the other files. `unified_cgroup` comes out of `live_cgroup` and `read_contents` comes out of `archive_contents`, and the fuzz target moves to the archive contents. These two probably deserve a fuzzer of their own. A test should pin the following. The strict parser rejects an empty line, "0", and kHighestPid+1, and it keeps the Members appended before the bad line. The lenient parser skips "abc" and UINT32_MAX+1 but keeps UINT32_MAX.